We need a way to make table bots play a predetermined sequence of moves, so tests can reproduce exact hands instead of depending on the default bot's choices. When a scripted move does not fit the current state, such as discarding a tile the bot does not hold, the bot must not stall or corrupt the hand. It should fall back to a normal legal play. The banker bot should also still wait for the clients' dice and deal before acting, and the hand log should still replay cleanly.

Today a bot seated with `SeatBot` decides everything for itself. The only way to test a specific discard is to rig walls until the default logic happens to pick it, which is fragile. I want a bot that takes a queue of `BotAction` entries and plays them in order. When the next entry is not legal for the current decision, it should defer to ordinary bot play rather than send the move and have the table reject it. Falling back seems better than failing the hand, because scripts are written against a fixed wall and can drift from it.

For the test I reuse `ClaimHands` with a fixed wall and break, seat the scripted bot as the banker in chair 0, and seat humans in chairs 1 to 3. Once all three send `REQ_READY`, the new-hand record should carry dice that each lie between 1 and 6. The banker's first discard must respect the existing pause for the clients' dice and deal. After 7999 ticks the river must be empty, and one more tick should produce exactly one tile.

I run two cases in one loop under `SCOPED_TRACE`. In the legal case the scripted tile, `h.five`, lands in the river. In the illegal case the script names the first id of code 21, which chair 1 holds. The river then holds something other than that id, which shows the fallback ran. In both cases I feed the hand log into a `ReplayChecker` and expect no errors, so a scripted or fallback move never leaves a log that cannot be replayed. I still need to check how the scripted bot learns which moves are legal.